A weather file whose header line is not exactly 37 bytes long (elevation written as 1300.0, latitude as 43.6) shifts every record, and the run fails with a confusing message about the first day instead of the header. A sixth header value, or a station code shorter than five characters that cuts into the latitude, is not caught either. LF files converted to CR LF are not recognised. A record with one value too many, or one of the file's other layout, should be named at the spot where it goes wrong. The wind limit should be stated in km/h, the unit the file uses.

Every record is located from byte 37, after a header whose five numbers are read from its sixth character. The header's length is never checked. A header one byte longer or shorter therefore shifts every record, and the first complaint lands on day 01001. For a short file whose CR LF line ends became LF, the run today stops with "Day 01001 (line 2): the record is 29 bytes long with its line break, not 31 or 43". That is true, but it points away from the real cause. Header faults need to be caught on line 1, both when counting years and when reading. The LF case should then read "The header (line 1) is 36 bytes long with its line break; it must be 37".

For counting, I want CountWeatherYears to return 0 and give one message naming the header fault. It must leave SouthernHemisphere and the values it reports untouched. The header faults it has to name are:
- a length other than 37 with the line break, saying 36 or 38;
- a line longer than the 46 bytes a count reads, where all I can say is that it is longer;
- a value too many, quoted, after the nitrogen in rain, whether it pushes the line past 37 bytes or is packed inside them;
- a station code whose first five characters cut into a number, as in "ABC 4" cutting into "43.60", or "AB -4" taking the sign from "-43.60".

Each of these messages ends by asking the user to correct the header or choose another file. ReadWeatherYear should raise the same finding as a Record length problem, so a run that skips counting still stops at the header.

The station-code rule needs care, because legitimate codes come in odd shapes. A code containing blanks that ends in a blank ("A B  43.60") must pass. So must a code that runs straight into the latitude ("PA00143.60"), and one whose last character starts a word of its own ("A B C43.60"). What I refuse is a number that starts inside the first five characters, after a blank, and continues past them. A simpler test, such as "the sixth character is not a blank", would reject valid files.

Converted line ends get the matching treatment in the other direction. A file written with LF whose ends were made CR LF also holds no whole year. It should get its own message saying the LF line ends were converted to CR LF. Files written with CR LF and files written with LF must still read cleanly.

Within the records, a value too many should be placed by column. Values are right-aligned, so words ending at the layout's column ends line up from the start of the record. Words ending at those ends shifted by the length difference line up from its end. Whatever sits between them is too many, so I can say "between the mean temperature and the maximum temperature: \"1 2\" (characters 19 to 21) are 2 values too many". A record re-spaced back to 43 bytes is reported under data values rather than record length. A 31-byte day inside a 43-byte file should name that day's missing precipitation, not the sound day that follows it. I read pieces sized from the first record's length plus the margin, and I will update that comment.

The wind limit of 113.3 stays. It is the WMO gust record in m/s, but the file holds km/h, so the message should say km/h. The number still keeps values within world records wherever the model treats them as m/s.

The tests should pin down the exact text of each message. For the header faults they should also check the return value of 0 and that the outputs are untouched, and check that the accepted code shapes pass. The run-level tests should cover the longer elevation, the three-letter code, and the converted bundled 31-byte file, each ending with status 1.